The backup command tells the teacher little. Its first question does not say which folder is being backed up or how many rosters are in it. The closing message names only the destination. Nothing warns that a FAT stick will refuse or merge some file names: names that differ only in case, names with characters such as ":" and names ending in "." or a space. On Linux, the places searched for sticks should follow the account's own name, not the name of the home folder. The messages should state what was copied, and names the medium cannot hold should be reported.

Today `backupPrepareQuestion` takes only the kind of target. It asks the teacher to insert a floppy or USB stick and says nothing about what is going to be copied. `backupDoneMessage` takes the kind and a path and reports where the backup went. `chooseBackupTarget` returns only the medium's path, so the copying code never learns anything else about the medium. A teacher who has just picked a folder in the file dialog cannot tell from these messages whether the right rosters were saved, or whether all of them were.

The deeper problem is the file system. A stick is usually FAT, and FAT compares names without regard to case. Two rosters named "a.mem" and "A.MEM" would quietly overwrite each other there. A name containing ":" or ending in "." cannot be created at all. NTFS also folds case, and that folding covers full-width letters, so "Ａ.mem" and "ａ.mem" collide. On ext4 every one of these names is fine. I want a pure function, `namesRefusedBy(fileSystem, names)`, that reports these refusals before any copying begins. It returns groups of names with a reason for each, so one message can list "A.MEM a.Mem a.mem" together as a single clash instead of failing one file at a time during the copy. Keeping it pure lets the decisions test feed it a file-system name and a list of names, with no real mount involved.

The real copy still needs the medium's file system. That is why `chooseBackupTarget` should return the whole `BackupMedium`. `CoreServices` should gain `backupMediaFileSystem`, so the file-management tests can treat a tmpfs as a FAT stick. Running the check up front does not cover every failure, because a stick can fill up or be pulled out mid-copy. So each roster is copied on its own, and a failure asks the teacher to retry, ignore or abort. The result goes into an outcome holding the source folder, the target, the number found, the number copied, the names left out and whether the backup stopped. `backupDoneMessage` then takes that outcome. `backupPrepareQuestion` takes the folder name and the roster count, and a separate message covers a folder with no rosters.

For the vfat case the test should fix both the content and the order of the groups. The forbidden-character name comes first, then the trailing-dot name, then each case clash, listed with its members in a stable order, each with its exact Japanese reason. The NTFS row pins down folding of wide letters. The ext4 row must return nothing, even for "x:y.mem". `wordsOfEachSystem` needs its Windows prepare and done rows rewritten for the new wording. The prepare row becomes the folder line followed by the old floppy sentence. The done row reports the copy into "A:" of the 2 rosters of 「名簿」, built from an outcome with nothing left uncopied and no stop.

There is a separate issue with where sticks are looked for. The desktop mounts them under the account's name, but the current roots are probably derived from USER or from the home folder's name. Both can be wrong when HOME points somewhere unusual or USER is unset. The name should come from the process's own user identity.

That last behaviour can only be checked deterministically as root, because only then is the account name known to be "root". The test therefore skips unless geteuid() is 0. It unsets USER, points HOME at /tmp/teacher, and expects `backupMediaRoots()` to give /media/root, /run/media/root and /media. It restores both variables before comparing, so a failure cannot leak into later tests. This needs unistd.h, and only on Unix.